When a page is opened from the command line in one of the CASE modes (CASE analysis or CASE result), a blow whose toe reflection returns after its record ends still gets its CASE page rendered. Those values are meaningless. The command should report why, naming the file, and fail instead of producing the page.

Today OpenPage sets the requested function mode, flushes the sink, and goes straight on to read the active view and its page captions. Nothing checks whether the CASE computation is valid. A CASE value reads the wave at t2, which is t1 plus 2L/c. If the record ends before t2, the case calc holds numbers that come from nothing. The other places that show CASE values (the result summary, the case command, the wave selection dialog) are getting a check from the shared CaseReflectionFault helper, so this path should use that same helper and not a check of its own.

I check only after the mode has taken effect, reading state.GetFunctionMode(). That way both an explicit --mode and a file's existing mode are covered. Only ModeCaseAnalysis and ModeCaseResult are checked. The original-waves mode shows its summary through its own blow-based check. On a fault I write the prefix, the options.path and the fault text to err, then return 1 before any page is captured. A test should open a sample in a CASE mode with a test length past the reach and expect that exit status and that message.